The Go editor's main window has no tab window. It shows the board view, the tree view and the console, but the tabbed pane that the base frame can host is never created. Users therefore lack that view of the game record. The main frame should build and show the tab window next to the others. It should keep the tab window in step with the document's notifications, and the editing commands should reach it when it has focus, just as they reach the tree and board views.

Today GoMainFrame builds a GoBoardView and a GoTreeView. It wraps the tree view in a TreeViewAdapter and registers the board view and the adapter both in views_, for document notifications, and with the command registry through addTargetFirst. The registration order matters: targets are added first-in-front. The document target goes in first, so it ends up behind the views. The frame takes only the document, the parser and the dialogs. BaseTabWindow needs a serializer as well as the parser, so the frame cannot create one yet. That is the real gap, and it is why the constructor signature must grow.

I mirror the tree view pattern rather than inventing something new. I add a BaseSerializer& parameter and construct a BaseTabWindow from the document, parser, serializer and dialogs. I wrap it in a TabWindowAdapter held by unique_ptr and hand it to setTabWindow. I push the adapter into views_ and add it as a command target after the document target but before the tree and board views, so it stays in the views' group ahead of the document. The destructor must remove the adapter from the command list before views_ is cleared, as it already does for the tree adapter. I also expose tabWindow() the way boardView() and treeView() are exposed. CEditorApp::initInstance has to pass its serializer_. The header comment must now say the reader, the writer, the document and the dialogs all outlive the frame.

Tests should check several things. The frame has a tab window that is installed. The adapter receives document notifications. Commands routed while the tab window is active reach it, and the document target still runs after the views. Destroying the frame should leave no dangling command target.